When a batch helper's peer on the other end of its socket goes away, the next write to that socket raises SIGPIPE, which kills the whole process by default. A vanished peer should be reported as an ordinary write failure (EPIPE) that callers already handle, and the process should keep running.

Today writeAll loops over ::write, retrying on EINTR and returning false with errno set on other errors. The helper's reply path in receiveRequest, and BatchHelper::ask and removeLater, use it on a connected socket. If the peer has closed its end, write raises SIGPIPE before any error can come back, so the callers' fallback branches (stop(), break, return false) never run. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for every pipe in the program and depends on setup order. Passing MSG_NOSIGNAL to send confines the fix to these sockets. So I want a socket variant next to writeAll that shares the same retry loop through a small template taking the write call, with writeAll staying as it is for plain descriptors.

Each socket write in those three places has to move to the new call. A test should open a socketpair, check that a send succeeds while the peer is open, close the peer, and then confirm the call returns false with errno equal to EPIPE. If the test finishes at all, that shows no signal ended the test process.